The GUI-blocking benchmark should measure each configuration-file call at the largest file the library accepts, now that ConfigFiles::SizeLimit is 192 KB. Today the "largest" files are sized by extrapolating from a small sample, so they can come out noticeably below the limit and understate the worst case. The benchmark also never loads a keyboard file made only of key remaps, which is the most remaps a file can hold and so the heaviest input for KeyMapStore. I want both fixed so max_gui_block_ms reflects the true worst case at the limit.

Right now writeLargest picks a key count by writing a 64-key file, scaling SizeLimit by its size, and then, while the file is over the limit, stepping the count down by the estimated excess plus one. That assumes size grows linearly with key count, and it doesn't. Keys are numbered from 0 up, so later entries have more digits and each one costs more than the average of the first 64. The estimate therefore tends to overshoot, and each downward step, which also divides by the small-sample size, can land well below the limit. Nothing ever moves the count back up. If the first estimate happens to fit, the loop never runs at all. Either way the file that gets measured is not the largest the library accepts, which is exactly what this benchmark claims to measure.

I'd rather not tune that extrapolation. Instead I'll search for the exact count. I start with nothing known to fit and one key as the first candidate, then keep doubling the candidate until it no longer fits, remembering the last count that did. Then I bisect between the two until they are adjacent. This relies only on the file size not shrinking as keys are added, which holds for every writer here. The search ends on the largest count that fits. The last file written during the search may be a candidate that was too big, so I have to write the file once more at that count; otherwise the benchmark would read a file over the limit. If even one key were too big, the count stays at zero and an empty set of keys gets written, which is at least within the limit. With the limit at 192 KB the doubling stops long before any overflow concern. The extra writes cost a little setup time but run outside the timed region.

The second gap is coverage. remapLoad reads the full keyboard file, where remaps share space with everything else. A file holding nothing but a KeyMap group fits the most remap entries under the limit, so that is where KeyMapStore::load does the most work. I'll add a writer that produces such a file, with each key mapped to the next, in the layout QSettings itself writes. I'll build the bytes directly rather than going through QSettings, which keeps the output exact and makes the many rewrites during the search cheap. A failed or short write should stop the run with qFatal instead of quietly benchmarking a bad file.

The new file keeps the keyboard file's name, VORN_KeyBoard_Config.ini, so it needs its own subdirectory in the temporary directory. That means the Files constructor must create that directory before anything writes into it. Files gains a member for the path, the largest branch writes it through writeLargest, and a new benchmark function loads it through KeyMapStore. It gets registered next to remapLoad with the same real-time and single-run settings. I'm not adding it to the real-maximal set, since a real keyboard has no file that is only remaps. So the non-largest branch doesn't need to write it.

The existing largest benchmarks keep their calls and files unchanged; only the way their sizes are chosen changes, so their numbers should now move up toward the true ceiling. The comment on SizeLimit says a file of this size still reads well within one frame of the GUI thread. These runs are what should back that claim, including the remap-only load.

What the benchmark should pin down is that every largest file is at or under SizeLimit, and that one more key would push it over. A quick check worth doing is to compare the written file sizes against SizeLimit for all three writers. After that, max_gui_block_ms for each call at the limit, the new remap-only load among them, is the number to watch.